When a decryption ends in failure, the messages should tell the person what actually happened and where their files are. Two cases fall short. If the hidden extraction folder is moved aside and replaced (for example by a link), the message should also say where the extracted files now sit. If the extracted folder cannot be published, the message should name the step that was refused.

The crash record for the hidden folder is about to leave a work file of Lockvane's own inside that folder. Publishing has to take that file out first, so the folder the user gets holds only what was extracted. That step can fail. In the root-only case, the test makes the staged folder immutable at step 2, and then nothing can leave it. Today that case fails at the rename that gives the folder the name "DecryptedFiles". From now on it fails earlier, when the work file is removed. So I rewrite the expected text to say that the hidden folder in "dest" refused the removal of Lockvane's own work file, with "Operation not permitted". I also update the comment so it explains why. The outcome stays "Decryption failed!" with one message. The point that the folder's mode, refused too, would not stop the job on its own stays in the comment as well.

For the folder that is replaced by a link, the explanation should now end by naming where the extracted folder now is. In the test that is the `aside` path, so I build the expected string from `aside.native()`. How the job learns that location still needs a look. The existing checks still matter and stay: no "Decryption Complete." status, and the link still sitting at the extraction folder's path. They show that a folder that was swapped out is never published.